Reading the language file is tangled up with the menu. Listing the languages adds menu entries while it parses, and loading one finds its section, reads the texts and puts them in place, all in one go. So nobody can check the parsing alone: the section names in file order, the limit on how many are listed, what happens when a section is missing, or what a file that ends early yields. All of that needs a built menu today. We want the parsing testable on its own, with the menus behaving as before.

Today `listlanguages` walks the file with `readline`, picks out headers with `sectionheader`, and stops once `langcount` reaches `maxlanguages`, adding a menu item for each name as it goes. `loadlanguage` looks up the menu entry for the tag and takes its gadget text as the wanted name. It then scans for the first matching header and returns early at the end of the file. Otherwise it reads exactly 26 lines, closes the stream and sets the menu texts and the rest from them. Parsing and side effects sit in the same loops, which is why a test cannot reach one without the other.

I'll split each function at the seam where the file stops mattering. One reader takes a `TStream*` and returns the names in file order, capped at `maxlanguages` by counting its own results rather than the global. Another fills a 26-string array from the first section with a given name and reports whether it found one. A third step applies such an array for a tag. `listlanguages` and `loadlanguage` become thin callers, and `loadlanguage` still closes the stream before applying. When the section is missing it applies nothing, as now. I won't parse the whole file into a table of all sections: the menu only ever needs the names or a single section, and this keeps the reading exactly as it is.

The header needs the three declarations, `<vector>`, and a forward declaration of `TStream`. Edge cases to keep are these: only the first of two equally named sections counts; a section cut short leaves the remaining strings empty; a missing name gives false; and listing stops at the cap. The tests should pin each of these, plus the order of the names.